The dashboard and diagnostics endpoints ignore who is asking and always return the full picture. Diagnostics cannot be narrowed to a particular node or rule. Both views should reflect the requesting user. Diagnostics should accept optional node and rule filters, and an unknown node or rule should produce a clear not-found reply.

Right now handleDashboard and handleDiagnostics receive the User but drop it. They call Dashboard(s) and Diagnostics(s) with only the store, so every caller gets the same global output. Diagnostics also ignores the query string entirely. I'll pass the user through to both builders. For diagnostics, I'll read the "node" and "rule" query parameters into a small scope value and hand that in as well. The builder then returns either a report or a reason the scope didn't resolve. An unresolved scope is a 404, not an empty report, because a typo'd node name should not look like "no problems found".

The 405 check for non-GET methods stays first. The 404 message distinguishes NodeNotFound from anything else, which is treated as rule not found. If more ScopeResult variants are added later, that ternary needs revisiting. Dashboard and Diagnostics and their other callers need matching signature changes, and those builders probably need to apply per-user visibility, which I still need to check. Tests should cover an unscoped GET, a valid node and rule filter, an unknown node giving 404 "node not found", an unknown rule giving "rule not found", and POST still giving 405.